When a grid is printed and the page is scaled down to fit, rich-text cells keep their full size instead of shrinking with the rest of the page. Their text then overflows or gets clipped, and the printout no longer matches the layout of the grid.

Today FormatRange works out one scale factor: the surface's logical DPI divided by the document's layout DPI. It uses that factor both to set the layout width (target width divided by scale) and to draw the document. A printed page has a high DPI, so the factor maps screen layout onto paper correctly. It knows nothing about the fit factor the print painter applies to the page, though. Rich cells are therefore drawn at natural size inside cell rectangles that were shrunk, and the grid painter only passes a boolean saying it is printing.

I'll add an optional zoom argument, defaulting to 1, that multiplies the DPI scale. The wrap width then comes out in layout units for the enlarged or shrunk document, and drawing uses the same factor. That is why I scale inside FormatRange and don't shrink the target rectangle. A zoom that is not greater than zero returns early, which also catches NaN, so it can never divide by zero. On the grid side, the boolean becomes a double, m_richPrintZoom, where 0 means the screen. Screen painting passes 1, and selection colouring still depends on being on screen. I'll also expose LayoutDpi so callers can convert LayoutSize into device units. Tests should check that a zoom below 1 wraps text at a proportionally wider layout width and draws it smaller. The existing screen output should stay exactly as it is with the default zoom.